The rotate-timer thread tests wait by polling. They sleep a millisecond in a loop, or spin until the timer reports it is parked. That burns CPU and makes the tests slow and flaky on a busy machine. The tests should sleep until something actually happens: a message is sent to the fake window, the span runs out, or the timer thread parks. They should still check the same behaviour.

Right now the fake window's PumpUntil calls Pump and then sleeps 1 ms until the step count reaches n. PumpFor pumps and sleeps 1 ms at a time until the deadline. The pause test spins on Parked() while pumping, and the stop-while-paused test sleeps in a loop until Parked(). The window already has a mutex_, a queue_ and a changed_ condition variable that Pump notifies. So PumpUntil can wait on changed_ until the queue is non-empty, and PumpFor can use wait_until against its end time and return when the wait times out with nothing queued. Either way it now pumps at least once, even for a zero span. This assumes the sender side notifies changed_ when it enqueues, which still needs a check.

For the parked waits, TThread now has WaitParked, built on a shared WaitUntil with WaitFor. It also returns when the thread is finished, so a thread that ends instead of parking cannot hang a test. In the pause test the timer thread sends to the window while it heads for its pause point, so I pass a dispatch that calls window.Pump() and the sends get answered while we wait. The stop-while-paused case needs no dispatch. The tests should still pin down the same things: the step count stays at the parked value across a 20 ms PumpFor, and Stop while paused finishes the thread.